When a file the program needs to open turns out to be a folder, a FIFO or a device, the error box is vague or misleading. It shows "5/" with some trailing text, "53/File not found", or "75/Not a regular file", depending on where it happens. Users should get one consistent "75/Path/File access error" message that also says what actually stands at that path. A full disk should likewise always read "61/Disk full".

Today each caller builds its own error tail. The report package test only pins "Error: 5/" as a prefix when the entry page cannot be copied because a folder sits where the file should go, and the same holds for the web site copy. Elsewhere a FIFO under a picture name is reported as "53/File not found". The settings file says "75/Not a regular file", the pool file says a bare "75/Path/File access error", and a full disk shows 75 in one place and strerror text in another. The cause is that callers pass ad hoc codes and texts, as in ErrorTail(kErrPathNotFound, "Path not found"). I want one shared tail built from a file-failure kind, probably FileErrorTail with a FileFailure value. The path's kind should be classified (KindOfFile needs to tell Fifo apart, not just Other) so the tail can name "a folder", "a FIFO (named pipe)" or "a device".

For the report package, the two copy-failure cases should now expect the full text "75/Path/File access error: not a file but a folder". Tests elsewhere should pin the FIFO and device wording, and "61/Disk full" at every save step. That includes failing the open of the temporary file. The two single-line reflows in this test are only formatting.